The benchmark that compares the viewer against a minimal raw-Xlib program ends with a summary that is hard to act on. It prints the numbers, and the targets sit in free text, but it never says whether each target is met. The memory target is an absolute 24 MB instead of a ratio against Xlib, and the first-frame target is looser than we now want: it should be 1.2 times, and memory 1.5 times. I want each row to show the ratio, its target and a plain PASS or FAIL. A missing result must count as a failure. The header should also explain how first frame and memory are observed.

Right now `PrintSummary` writes three hand-formatted lines. Two of them compute a ratio through a small `ratio` lambda that returns 0 when the Xlib figure is not positive. The memory line prints both values against an absolute "target <= 24 MB" and computes no ratio at all. The targets live only inside the format strings, so someone reading the output has to compare each number against its target by hand. That is the gap: the run produces the data but gives no verdict.

I'll replace the three `printf` calls with one `row` lambda that takes a label, the viewer value, the Xlib value, a unit and a numeric target. It computes the ratio and prints everything in one aligned format with PASS or FAIL. That puts all three comparisons in the same shape, which also means memory becomes relative to Xlib. The new targets are 1.2 for exec to first frame, 1.5 for peak resident memory, and 1.3 again for CPU per pass at k = 0. I'll use `%g`-style formatting, because the values range from sub-millisecond CPU times to megabytes, and a fixed precision would either waste columns or lose digits.

The edge case I care about is a result that never got recorded. `get` returns 0.0 for a missing key, and a 0 Xlib value makes the ratio 0. A bare "ratio <= target" test would call that a pass, so the verdict has to require ratio > 0 as well. A missing or broken measurement then shows up as FAIL instead of a quiet success. A viewer value of 0 with a real Xlib value also gives 0 and fails, which is the right outcome, since it can only mean the viewer result is missing.

Separately, `BM_ViewerPassAtK0` builds `sf::X11Window::Options` with a designated initializer. I'll build a default `Options`, set `pace_to_refresh = false`, and pass it in. The behaviour is the same, and it probably avoids depending on the language standard or a compiler warning for designated initializers. I should check the project's build flags to confirm that this is the reason. The header comment also needs to state that both programs are watched from outside in the same way: the window found by its title, and the frame detected in its pixels through the X server. That way a frame the viewer hands to Present counts only once the server has put it up. The comment should match the measuring code, and I still need to check that it does.

For testing, the summary logic is worth pinning down with a few known inputs. Equal viewer and Xlib values should print a ratio of 1.00 and PASS. A ratio just above a target should print FAIL. A missing key should print FAIL, not PASS. The first-frame row should use 1.2 and the memory row should read as a ratio.